Printed traverse sheets can clip text that is wider than a column's fixed design width. The longest case is the three-digit azimuth 179°59'56.7" in column F. Column widths should still not depend on the screen. Where the design width is too narrow for the text as drawn in DejaVu Sans, the column should be just wide enough to show it in full.

Today the print-out test for TPrintOutSpreadSheet pins every one of the 15 columns to a fixed design size, whatever the screen. Column F gets 85 like column E, and 85 is not enough for a three-digit azimuth such as 179°59'56.7" in DejaVu Sans. The Excel export has the same issue with its character-based widths, so both places should size a column from the measured text. A column keeps its given width when the text fits and is widened just enough when it does not. Measuring in one fixed font keeps the result independent of the screen, which is the property the test is named for. Simply raising every width would waste space and still guess.

For the print-out, the expected width of F becomes 89 and the others stay as they are. The Excel export test needs new pixel expectations across its columns. It should also check that columns 3, 9, 10 and 11 have no custom width. Its stored COLW facts change as well: M becomes 16 and A stays 6.714.